A crash between writing the level-state file and the profile variables can leave a pair from two different saves, and the game loads them together as if they matched. Each level-state file should record which save it belongs to, so the profile only pairs files from the same save. Older files must still load.

Today the level-state file is a run of sections with nothing tying it to a particular save of the variables, and readLevelState ignores any bytes after the last section. I'll add a `stamp` to sLevelState. It holds the same number as the variables' SaveStamp. writeLevelState puts it after the sections, preceded by a fixed mark. A file with nothing after the sections is an old one and reads as stamp 0. I use a mark and not a bare number so that stray trailing bytes can't pass for a stamp. For the same reason, reading becomes strict: anything after the sections other than exactly the mark and number is damage, including zeros.

The profile has to check a file without knowing the game's types. So checkLevelState returns only whether the bytes form a whole file, plus its stamp as a ULong. main hands it to the profile through a hook. saveLevelState then bumps the stamp, writes both files in one batch, and restores the old stamp if anything throws. The variable is a ULong but the file holds 32 bits, which still needs a look.

Tests should cover:
- a stamp surviving a write and read;
- a file with no stamp reading as 0;
- a wrong mark, a wrong length or trailing zeros all failing, with _state left untouched.